An archive can list a huge number of entries whose names and link targets add up to far more text than any release needs. A tar can compress this to almost nothing. Such an archive should be refused outright, with a clear message, for both tar and zip, and nothing should be unpacked.

Today `checkEntries` looks at each entry on its own. It checks the places of symbolic links, then whether the name is longer than any path, and so on. No single entry in such an archive is wrong: each link stays inside and each target is within bounds. The trouble is the sum, and no check looks at the sum. So the whole listing is read into memory first. I will keep a running total of the name and link-target bytes across the loop, using `listedBytesOf`. Once it passes `largestEntryList`, the check fails with "over N MiB of names and link targets", where N is the bound shifted down by 20.

This check has to come first in the loop, ahead of the longer-than-any-path check. The tar reader and the zip lister stop at the entry that passes the bound, so they depend on that entry being refused here. The comparison is strictly greater than, so a listing that sits exactly at the bound still passes. The test should build 17,000 links, each with a target of about 4,000 bytes, in both zip and tar.gz. It should expect the exact message about "over 64 MiB" and an empty destination folder.